The failing-run test only checks that one specific half-written file, temp/ECK/key.bin.tmp, is gone. An interrupted write could leave a temporary file anywhere else in the program folder and the test would still pass. The test should catch leftover temporary files from an unfinished replace wherever they are.

Today the test FailingRunsLeaveTheRecordsAndTheNextRunPasses asserts only that plat::FileExists is false for ProgramDir() + "/temp/ECK/key.bin.tmp". That ties the check to one path. A stray temp file from another slot or folder would pass unnoticed. I want a test helper that walks the whole program folder recursively and collects every path whose filename contains ".tmp", one per line. The test can then compare the result with the empty string. That also means gtest prints the offending paths on failure. A boolean would not.

I pass an error_code to recursive_directory_iterator so a missing or unreadable folder gives an empty result and does not throw. That is probably fine, because the folder exists while the dialog runs. Matching ".tmp" anywhere in the name is broad. It catches the ".tmp" suffix convention and anything similar. I need to declare the helper next to LastFailReport in the test header, include platform/programdir.h, and swap the assertion in the test.